The average program reads wd.eng twice, once for the means and once for the deviations, but it never checks that wd.eng can be read twice. If wd.eng is a named pipe, the program blocks waiting for a writer. If a writer is present, it consumes the data on one pass and sees something else on the other. A directory only fails with a bare read error. wd.eng should be refused up front, with no output and exit status 2, whenever it is not a regular file. The message should say what kind of file it is. Standard input redirected from a regular file must keep working.

Today the program builds a file_source over wd.eng, which opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads through it. Nothing looks at what kind of file was opened. A directory opens and then fails on read, so the user sees "cannot read wd.eng" plus the system's reason. The existing test only asserts status 2 for that case. A FIFO is worse. Opening it read-only with no writer blocks indefinitely. With a writer, the bytes can be read only once, so the two passes cannot both see the same data. Character devices like /dev/null are similar: they do not describe a file that can be read twice.

The cause is that the requirement "read the file twice" lives only in the program's logic and never in how the file is opened. I want one object that opens wd.eng without blocking and checks its type right away. The check must run before any byte is read or anything is printed. The object then serves both passes from that same opening instead of reopening by name, and it records the size and modification time at opening so a later check can tell whether the file changed underneath. I'll call it energy_file, give it its own header, and remove file_source from the record reader's header and source, since file_source has no other use there. The program gets an open_checked helper. It names a directory plainly. For other non-regular kinds it adds that the file is read twice, so the data should be saved in a regular file first. Everything else is reported as "cannot open" with the system's reason. Buffering records in memory would also handle a pipe, but the program deliberately keeps no record, so that option is out. Detecting the problem only after the first pass would be too late to keep output empty.

The edge cases are mostly FIFOs. With no writer, a plain read-only open hangs, so the open has to avoid blocking before the type is known. When a writer is waiting for a reader, as after a backgrounded shell redirection, our open lets that writer through. We must still refuse, without printing anything. /dev/stdin is the interesting legitimate case. As a symlink to standard input redirected from a regular file, it should average normally. From /dev/null it is a character device and should be described that way. The help text and the file's header comment also need to state that wd.eng must be a regular file nothing writes to meanwhile, and suggest averaging a copy of a file still being written.

The tests split the old combined test. The /dev/full write check stays on its own as WriteFailuresAreErrors. A new test covers the directory message. It then makes a FIFO and runs the program twice, once alone and once with a thread that keeps trying a non-blocking write-only open until it gets in, then writes a line. Both runs use a time limit of 10. Each must exit, not time out, return 2, print nothing to standard output, and name the file a pipe (FIFO). A third test links wd.eng to /dev/stdin. It checks that a regular data file on standard input gives the usual report, and that the default standard input yields the character-device message with empty output.

The main risk is the writer thread. It must stop once the run ends even if it never opened the pipe, so it polls a done flag and is joined after the run.